Copying the loan comparison table with Ctrl+C gives only the column captions and the figures. The row labels such as "Loan Amount" and "Payments Saved" are lost, so the pasted data can't be read in a spreadsheet. The copied text should include each row's heading.

The comparison form calls enableTableCopy(*m_flxCompare) on the table. Today a select-all plus Ctrl+C puts the horizontal captions on the first line, "House 15", "House 30" and "Car", and then one line of values per row. The vertical header is dropped. On this table the vertical header is the only thing that says what each figure means, so the pasted numbers carry no meaning. Other tables that use the same helper probably have no useful row labels, so I don't want to change the default. Instead I'll pass an explicit choice, RowHeadings::Copied, from frmCompare and leave other callers as they are. The helper itself still needs that parameter.

When row headings are copied, the caption line needs a leading empty cell so the columns still line up. The test should check that the first line is an empty field followed by the three captions. The next line should start with "Loan Amount" and then the three amounts. A later line, index 13, should start with "Payments Saved", which shows that the headings reach all the way to the bottom row.